The next writer sweeps up temporary files that dead processes left in a folder. It must only ever delete files that really are such temporaries. Today a user's file whose name merely looks like one is at risk, for example a merge output that got a ".tmp" name after a temporary file. Such files must survive, along with the live writer's temporary and other unrelated dot-files. The sweep and the merge code should agree on one exact definition of what counts as a temporary file name.

When SafeWriter commits, it removes ".~partwell-…" files whose owning process is dead. It keeps a live process's temporary and a name like ".~partwell-notes.tmp". The existing test checks only those cases. The recognition is probably looser than the writer's own naming scheme, which is the prefix, a pid, a dash, a counter and ".tmp". A name like ".~partwell-<deadpid>-0等4个文件.tmp" can occur when merge names its output after a temporary it was handed. That name starts with a dead pid and ends in ".tmp", so a prefix-and-suffix check would delete a real user file. The merge driver needs the same test too, so that temporaries are never sources and never name an output.

I want one strict predicate, isTemporaryFileName, shared by the sweep and by merge. It accepts exactly the prefix, a nonempty run of digits, a dash, another nonempty run of digits, and ".tmp". It rejects an empty pid, an empty counter, any trailing text, and a pid too large to be a process id. A counter like 4294967296 must still pass, because the counter is not bounded the way a pid is. The test should plant the lookalike beside the stale temporary, check that only the stale one goes, and pin each of those accept and reject cases directly.